A Python class that inherits from two message classes passes the type check of both classes' field descriptors. Its object, though, is laid out as only one of them. Reading or writing a field inherited from the other class is accepted, and it then works on memory that belongs to a different message. Such access should raise a TypeError, the same one a plainly unrelated object gets. Separately, msglib.Field can be instantiated from Python, which yields a field that describes nothing. That should be refused too.

Before any get or set, `Applies` checks whether a field descriptor may act on an object. Today it accepts the object if its type is exactly `f->owner` or if `PyObject_TypeCheck(object, f->owner)` holds. That is Python's subclass test, and it is the wrong question here. If a user defines `class Both(MsgA, MsgB)`, the MRO makes `Both` a subtype of both owners. Both sets of descriptors are reachable through attribute lookup and both pass the check. But the object underneath is one concrete message, laid out as only one of those classes. A field from the other class then resolves with its own `offset` into a `CMsgBase` that has no such member, and `MemberAt` reads or writes the wrong memory.

What I need to ask is which catalogue class the object actually is, not which Python types it claims. So I keep the exact-type fast path. Otherwise I accept only when the object is a message and the catalogue class behind its Python type is the field's `ref.owner`. That means one helper to test whether the object is a message at all and one to map a Python type to the catalogue class it derives from. If those don't already exist with suitable semantics, I write them. The mapping must walk the type's bases to the one message class the instance is really built from, rather than choosing the first base in the MRO, or the diamond case comes back. That needs a careful look at how instances of Python subclasses are allocated. A comment on `Applies` explains why the subclass test is deliberately not used, since it looks like the obvious choice.

I considered rejecting multiple inheritance from two message classes outright when the class is created. That would be nice, but it is enforced in a different place and does not protect the descriptor if some other path produces such an object. Checking at the point of access is the guard that actually sits next to the memory access. The existing error message already names the field, its owner and the object's type, so it still fits.

While here, the Int, Dbl and Bool branches of `FieldSet` repeat the same steps: resolve the target, fetch the member, clear it or assign it. I fold them into one small template parameterised on the member type. The order must stay as it is: conversion first, then `Resolve`. The existing comment says why: `__index__` or `__float__` can run Python code that reshapes the lists on the way to the field. The Bool branch keeps its `PyBool_Check` before storing `value == Py_True`, and None still unsets.

The Field type is only meant to be created alongside its message classes. A `msglib.Field()` called from Python would have no owner, offset or kind. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the spec makes Python refuse the call. That flag needs Python 3.10, so I should confirm the minimum version the build targets.

Tests should define a class inheriting from two message classes. Reading and writing a field of the class the object does not really belong to must raise TypeError, and a field of the class it does belong to must still work. The tests should also cover a plain single subclass, an unrelated object, setting int, double and bool fields plus unsetting them with None, a non-bool raising for a bool field, and `msglib.Field()` raising TypeError.